When the welcome window's start button is clicked, the main window's load finds the current lottery itself. That start may write the settings file, and so it may have to wait for the file's lock. While it waits, the program gives no sign of waiting. The start should wait the way other windows do for that lock, so the user sees it, and only then bring up the main window.

Right now MainWindow's constructor calls Form_Load, which calls ReadCurrentLottery. That in turn calls startCurrentLottery directly. The start can make the folders, a first lottery and the settings file, so it can block on the settings file's lock inside the main window's constructor, with nothing on screen to show it. Other windows already wait through the helper in gui/lockwait.h. I want the welcome window's Command2_Click to run startCurrentLottery through whileWindowWaits, and only in its completion to hide itself, call showMain with the result and close. That order keeps the existing rule that the welcome window is gone before the main window reports a problem.

To get there, the main window has to take the StartLottery in its constructor, in both showMain overloads, and in Form_Load and ReadCurrentLottery. The main window never loads the lottery on its own. This header needs core/lottery.h for the type. The constructor loses `explicit`. Tests that open the main window directly pass startCurrentLottery() themselves. Tests that click start, save drawings, create a lottery or select a lottery now have to run the pending window waits before they check messages, so I'll need a finishWindowWaits helper for them. A test holding the lock should pin down that the main window appears only after the wait ends.